The base servo trusts whatever poses it receives. If the odometry or the goal position holds a NaN or an infinity, it still computes an error and passes non-finite velocity commands to the base. A non-finite starting gain in the parameters is taken as it is, too. Odometry that is not finite should count as no valid odometry and stop the base. A goal that is not finite should fail with a clear error. A bad starting value should keep the default. Separately, the test of acceleration limiting at exactly the limit cannot tell stepping from taking the wanted rate.

Right now updateControl only checks whether the odometry is fresh. It then runs poseErrorInBase on the planar odometry pose and on the goal transformed into odom. The transform rejects a malformed orientation, such as an all-zero quaternion, but a non-finite position goes straight through. Any NaN in x, y, qz or qw reaches the error, then the proportional law, then the command. I could check the command at the end instead. I would rather check the inputs: the existing "No valid QR code odometry" path already zeroes the command and reports the fault, and a bad goal deserves its own message naming its frame.

So I want a small pure predicate next to wrapAngle and poseErrorInBase. It is true only when all four components of a PlanarPose are finite. It checks finiteness only and does not check normalisation, so a pose of all zeros passes. The controller computes the base pose once and uses it for both the check and the error. It does the same with the target, and returns false without touching cmd, as the transform failure does. In the servo-law tests I want an ordinary pose and the all-zero pose to pass. I also want a NaN or an infinity in each component, qw included, to fail. The node and controller tests need the matching cases: NaN odometry zeroes the command, and a NaN goal aborts with "Goal pose in world is not a valid pose". For the starting parameters, loadParams can apply the table defaults through reconfig before the server starts, so a non-finite kx keeps 1.5 and logs a warning. The controller test's TearDown then needs to clear the whole lyap_params namespace.

The acceleration test has a gap. The last yaw case asks for 0.01 from rest, which is exactly at the limit, and checks it with EXPECT_NEAR. Stepping by limit·dt and taking the wanted rate give the same number there, so the check does not show which branch ran. The comparisons also differ: the planar part is taken when a <= lat_accel_limit, and the yaw rate only when |aw| < rot_accel_limit. I will drop that line and write a dedicated test with values where the two outcomes differ in floating point. Going from 0.1 to 0.305 over 0.02 s is exactly 10.25/s, while 0.1 + 10.25·0.02 does not round to 0.305. Two ASSERTs guard both facts, so the test cannot pass by accident.

That test fixes the current behaviour with EXPECT_EQ: vx becomes exactly 0.305, vy stays 0, and wz becomes the stepped value. Any later change to either comparison then shows up as a failing test.